Choosing a material or creating text from the font combo should leave exactly one object selected. Today the two paths clear the old selection differently. After a font-combo change, other selected objects can stay selected or group-selected, and the selection-differs state can go stale.

Right now the function that selects a material walks every object in m_document->Objects(). It clears selected, frame.rotated and groupSelected on every selected object except the material, then resets m_document->m_selectionDiffers. OnSelchangeFontCombo does something narrower. It only deselects m_currentObject when that differs from the new text, then sets made->selected. Any other selected or group-selected objects stay as they are, and m_selectionDiffers is left untouched. So the same user intent, "this object is now the only selection", gives different document state depending on which path ran.

I want one way to do this. For the material I'll hand the deselect-all-others step to m_document->RedrawView(this, material). I'll still need to confirm it clears the same three flags and the selection-differs state, and whether it also triggers the redraw. For the font combo I'll call SetCurrentText(made), which should probably share that deselect logic and also set m_currentObject. The Relayout and Invalidate calls stay where they are. A test should start with several objects selected, including group-selected ones, then run each path. Afterwards only the target is selected, no other object has rotated or groupSelected set, and m_selectionDiffers is false.